The main window's class declaration has grown too large to follow. It declares every action, menu, tool button and frame widget by hand, and it also does the content list's bookkeeping itself: building rows, fitting columns, placing gauges, and keeping the user's selection across a refresh.

The frame's controls and the content list should each live in a place of their own, with no visible change in behaviour.

Separately, whether a project is the Zephra kind should come from the open project, not from a global mode. The file dialogs should offer the right project files: those of the open project, else those of the project last open or of the file last chosen at the start.

Today TfrmMain carries about a hundred and thirty raw pointers to actions, menus, the tool bar, the navigator, the list, status panels and gauges, together with the constants StatusPanelCount and GaugeCount. It also holds the content-list logic. listItemOf builds a row, and applyContentView clears and refills ListView. The ListSelection struct with listSelectionIfShowing and reselectListRows keeps the selection when the same node is shown again, tracked through m_listShows. placeGauges, selectedListRows and the ColumnFit member m_listColumns complete it. None of that state belongs to the window, yet the window's header must include ColumnFit.h and forward-declare a dozen widget classes just to hold it.

I plan to move the control pointers into a plain base class, MainFrameControls, that TfrmMain inherits alongside QMainWindow, ModelHost and StartDialogHost. A member struct would force every use of ListView, mnuCreateEmulator or Gauges to be rewritten. As a base class, those names still resolve unqualified across all the .cpp files that build and wire the frame. The base must not be a QObject, because QMainWindow has to stay the only QObject base. StatusPanelCount and GaugeCount probably go with it, since the arrays they size move there too.

The list logic moves into a ContentListRows object, owned through a unique_ptr so the header only needs a forward declaration. It takes the ListView, the Gauges array and m_images. Its Fill receives the view, whether the icon style is on, and the key it now shows, which replaces m_listShows. RowItem replaces listItemOf and keeps its rule that the large-icon style sets no picture. SelectionIfShowing and Reselect replace the old pair, and SelectedRows replaces selectedListRows. The callers in TreeViewChange, RefreshContentView, AddDeviceRow and the edit hook's row replacement switch over. The hook reaches m_window.m_listRows, which is private, so it must keep whatever access it used for listItemOf; that still needs a look.

Ordering matters. m_listRows is made in FormCreate right after the tree observer is set, and it must exist before the first UpdateCommandState or TreeViewChange reaches it. Gauges and ListView have to be built by then, because the object keeps references to them. The selection rule has to hold exactly. When a new node is chosen, nothing stays selected, and the count comes from the kept keys. When the same key is refilled, the rows that survive stay selected. When TreeViewChange runs with no node, the count comes from the list's current selection.

The Zephra question moves off the global ZephraMode() onto Network->ZephraProject(). In the command rules, SecondFileType becomes ZephraProject in CommandInputs, CommandInputsFrom and the rule that hides mnuCreateEmulator, and SelectionContext gets the same rename. FormShow's visibility call depends on Network existing by then, which I believe it does, but that is worth confirming. I am also declaring zephraFilesOffered for the file dialogs. It picks the open project's kind first, then the kind of the project last open or of the file last chosen at the start, so the dialogs no longer depend on a process-wide flag. It isn't const, probably because it may remember the choice. The ZephraMode.h includes go away where they are no longer used.

Tests should pin down the following. Refreshing the same item keeps the selected keys and the current row, minus any rows that are gone. Choosing another node leaves nothing selected. Column count and captions match the view, with an empty header when there are no columns. Icon-style rows carry no icon. The gauges follow the usage bars. mnuCreateEmulator is hidden exactly when the open project is Zephra. The file dialogs' choice follows the open project, then falls back as described.